Rule assignments currently accept codes that the rule and batch paths already refuse. An inventory, class, rule or assignment code containing a NUL byte, lying outside the code page or too long for its RuleAssign column is not turned away. Creating, saving and removing assignments should reject such codes with a message naming the field, the same way on both backends, and nothing should be written.

Today CreateAssign and SaveAssign check only that the pointer is non-null, then go straight to the inventory or class insert/update. RemoveAssign passes the id straight into the delete. Rule creation and batch registration already refuse hostile text through TextGuard. Assignments skip that step, so a code with an embedded NUL can reach storage, and the two backends may treat it differently. I'll add a RuleInputChecks::CheckAssignTexts that checks assignId with RequireFits and checks ruleId with RequireCodeText. It uses dynamic_cast to decide between inventoryId ("存货编码") and invClassId ("存货分类编码"). The column sizes sit next to the existing rule constants. I call it inside the RunWithRight bracket, so the rights check still comes first. RemoveAssign only needs RequireStorable on the id.

The test extends the NUL-byte case. It builds a clsInventoryAssign whose inventoryId is "P001\0X" and that is upcast to clsRuleAssign. It expects "存货编码" in the failure, and expects RuleAssign to still count 0 rows on both backends.